The shop scene number still opens a placeholder scene, so a shop reached through the scene table shows nothing usable. Now that a real shop scene exists, the table should build it for sidShop, leaving only the field and battle scenes as placeholders.

Right now the kScenes table maps sidShop to Make<TLcfPlaceholderScene>, the same as sidField and sidBattle. Title, game over, save file, name, debug and menu already have real scenes. The shop scene now lives under the menus headers, next to the menu scene, so the fix is to include menus/LS_Shop.h and point the sidShop row at Make<TLcfShopScene>. Keeping the table as the one place that maps numbers to factories is simpler than special-casing the shop somewhere else. The other rows stay as they are.

The root test checks that each scene id is either a placeholder or not. It currently lists every built id one by one. After this step the built set is best written as everything except sidField and sidBattle. That form is shorter and makes clear what still has to be done. The test should also confirm by dynamic_cast that Scene(sidShop) really is a TLcfShopScene, not just any non-placeholder, so it needs the same include.